In the customer window's Invoices tab there is no easy way to see a customer's invoices in the Invoice Detail report. From that tab I want two things. First, a detail button that, with no invoice selected, opens Invoice Detail for every invoice of the chosen customer. Second, a "Detail Report" entry in the invoice list's context menu that opens the report for just the selected invoice. Today I have to go to the campaign invoice list and tick invoices by hand, which is awkward when I'm already looking at one customer.

The invoice reports are fed from a caller's grid today. The tests built a StyleGrid with invoice ids in column 1 and ticks in column 5, then passed it to UpdateList or UpdatePackingSlips along with the tick column. That suits the campaign invoice list, which has a tick column. The customer window's invoice list is a plain tree with a selection and has no such ticks, so it can't feed the reports without faking a grid. The cleaner way is for the reports to take a list of invoice ids: UpdateList(QList<qint64>) and UpdatePackingSlips({...}). The invoice list then collects its ticked ids, and the customer window passes either all of the customer's invoice ids or the single selected one. Faking a ticked grid inside the customer window would keep the old coupling to column positions, so I'm dropping that.

The customer window needs a detail button on the invoices tab and a "Detail Report" item handled by InvoiceMenuChosen. The button has to stay enabled when nothing is selected, because "no selection" means "all of this customer's invoices". The menu entry uses the current item's id. Other callers of the old grid-based signatures need a look, including wInvoices and the summary report.

For the test, I set up one customer with two invoices in different campaigns, 209901 and 209902, each with one item. I pin the report paper through keepReportPaper so page setup doesn't prompt. With the selection cleared, I click the button and check that the visible wInvoiceDetail has two blocks of four rows, 2 * 4. Then I close it and flush deferred deletes, so the next lookup among the top-level widgets can't pick up the stale window. Next I make the first invoice current and invoke InvoiceMenuChosen with kovoTexts::kMenuDetailReport. That should give a single four-row block whose cell (2, 5) reads "2099-01-1". This confirms that the selected invoice is the one shown, not the other one.

The test finds the report by scanning the visible top-level widgets, because both entry points open a new window rather than returning it.